Each voice keeps only one sound choice. When I switch the sound source between MIDI instruments and audio files and back, every voice's earlier pick for that source is gone and I must set all twelve again. Each voice's choice for the source not in use should be kept and saved with the settings, and older versions must still read the saved file fully.

The key table built by MakeSettingKeys holds SettingCount entries (87 today). Per voice, it stores Instrument, Volume, Size, Colour and the File paths, so a voice's pick for the source not in use has nowhere to live. The configuration struct gains an OtherInstrument array and the sound dialog will keep both choices. This table has to give the new field a key per voice, or the choice is lost at the next save and load. That means twelve keys, "OtherInstrument1" to "OtherInstrument12", so SettingCount becomes 99.

I put these keys after the File loop, past every key older versions know. The reason is that a version which stops reading at a line it does not understand will already have read the whole record it knows. The bounds are 0 to 46. The other source can be MIDI (up to 46) or files (up to 11), so the wider range covers both. I take the name buffer from 20 to 32 bytes. "OtherInstrument12" fits in 20, but with little room to spare.

A test should check that OtherInstrument survives a save and reload. It should also check that out-of-range values are handled the same way as Instrument.